The Bluetooth worker still starts through a call that takes a reader address, but the driver serves only the reader BlueZ holds. It copies pcscd's device name into a fixed buffer purely to pass it along, and it prints an error and starts nothing when that name is null. The worker's request channel, slot table and running flag are also open fields that any thread can write. The worker should start without a name, and callers should only read its state. The slot table should keep just what the daemon's threads read. The tests should use this narrower surface.

Today the worker's public surface is a set of fields and one start call. The driver reads `worker().requests`, `worker().slots` and `worker().thread_running` directly, and calls `start_bt_thread(device_name)`. `device_name` is a 64-byte buffer that `IFDHCreateChannelByName` fills with `store_device_name`. Its own comment says it is stored and never used to pick a reader. `start_bt_thread(nullptr)` writes "addr != NULL" to stderr and returns, and the first test here checks exactly that. So a whole branch and a global buffer exist only for an argument that changes nothing.

The slot table mixes two kinds of state. `pemra_devlist` holds the session shared pointers, which only the worker thread touches. `pemra_statuslist` and `max_apdu_sizes` are the atomics the daemon's threads read without a lock. All three are public, so a test can assign `max_apdu_sizes[0] = 498` and bypass the worker's own recording path. A free `put_in_slot` reaches into the sessions from outside.

I want `start()` with no argument, and read access through `requests()`, `slots()` and `running()`. Placing a session becomes the worker's own `put_in_slot`. The slot table keeps only the per-slot status and maximum APDU size, as private atomics written through `record`/`record_status`. Its size comes from the discovery side's slot count rather than its own constant of 1. The sessions probably move into the worker, since only its thread touches them.

I prefer this to keeping the address and ignoring it, because an unused parameter invites callers to think the name matters. It also keeps the null check alive for no reason. Making the fields private also makes the lock-free contract hold: only the worker writes the atomics, and nobody else can reach the session array. The driver no longer stores the name. It only prints it when creating the channel and notes that the name picks no reader. `pass_vendor_rpc`, `reset_card`, `wait_for_card_event` and `stop_card_event_wait` switch to the accessors. The address attribute setting probably still needs a length bound of its own once `device_name`'s size no longer implies one, so that needs a look.

In the tests, the null-address case has nothing left to test. What it also checked was that before any start, `running()` is false and a request fails at once with `Failure::ChannelClosed`. That becomes its own test. It probably relies on running before any other test in the binary starts the worker, so its placement and the suite order matter. The other cases keep their meaning under the new names:
- A second start while running leaves one worker, and the pair still answers `NoSession`.
- Four concurrent starts make one worker and one pair.
- A stopped worker reports not running, fails with `ChannelClosed`, and on the next start answers on a new pair.
- When the thread cannot be created (a huge default stack), requests fail at once and a later start succeeds.

The entry-point fixture no longer calls `WorkerJobs::install()`, presumably because the worker sets up its jobs itself. It also clears the slot through the worker's `put_in_slot` and `slots().record(0, 0, 0)`. The APDU-size capability test now sets 498 through `record`, so it exercises the same path the worker uses. Anything else that touches `pemra_devlist`, `pemra_statuslist` or `start_bt_thread` still needs to be found and moved over.